An export of a report or of the data (PDF, CSV, JSON and the like) must never write over a wine file. Today the overwrite prompt is the only guard. If the chosen name is a link to the wine being exported, or to another wine file, saying yes probably destroys that wine. After the overwrite question, the export should be refused with a clear message and both wine files left byte for byte as they were. The message for the open wine is "Nothing was written: it is the wine file …, which the output is made from." For any other wine file it is "Nothing was written: it is a wine file, which an output never replaces."

ExportPdfExecute and ExportDataExecute both receive the wine and the path of its file. When the chosen target already exists they ask "A file with that name already exists. Overwrite it?" and then write. Nothing after that answer checks what the target really is. A name like report.pdf can be a link, and writing through it follows the link into the .zph file. A plain name comparison against the wine path would not catch this, and neither would an extension check. The target has to be resolved to the file it finally points to before the write.

I keep the overwrite question first, as the export does now, and add a check after the user says yes. I resolve the target to its real file. If that file is the wine the output is made from, the export stops with the message that names that wine file's path. Otherwise, if the resolved file is any wine file, it stops with the general message. How a wine file is recognised here still needs a look. Reading the file's own contents is probably more reliable than trusting its name. Both export commands should share one helper so the PDF and data paths cannot drift apart. The picture save in the analysis window gets the same rule.

The analysis output also changes in the same round. The report line "Capacity by Vmax" gives way to "Capacity at 10 % of J0: 91.8 hL". The JSON key production_capacity_hL becomes best_production_capacity_hL, so the existing metric-units test follows both.

The new test points report.pdf at the wine itself and table.csv at a copied sample. It answers Ok to every box and pins the exact four box texts in order. It then checks that both wine files still equal the original sample bytes.